The proleptic-Gregorian day count and date/time text writers exist as several separate copies across the driver, the Python binding and the test harness, and the copies have drifted. The Python module's copy gives wrong day counts for years before 1 AD (astronomical year 0 and earlier). All components should agree on one correct calendar.

The Python module's inline zt_days_from_civil computes the era as y / 400. C++ division truncates toward zero, so once `y -= m <= 2` makes the year negative and not a multiple of 400 the era is off by one and the day count is wrong. That already happens for January and February of year 0 (1 BC). The driver-side days_from_civil and the harness copy use the floored form `(y >= 0 ? y : y - 399) / 400` and get these dates right. The shared namespace also has its own is_leap, days_in_month, civil_from_days, floor_div, put_digits, put_text, write_date, write_timestamp and format_micros_text, and a small put4 and put_text copy in the text decoding.

Patching the one bad division would fix this bug but leave the copies free to drift again. Instead I'll have one calendar header, zt_calendar.h. zt_days_from_civil and the harness's cell_to_form will call it, and the zt namespace will pull the names in with using-declarations so existing callers still compile. The put_text that now takes only a string must keep working with the literal "infinity" and "-infinity" strings. Tests should check 0000-01-01, 0000-02-29 and negative years against civil_from_days, and check that the Python and driver paths agree.